The benchmarks have one way of measuring how long the window's thread goes unresponsive, and it lives only inside the logon flood benchmark. We now also need to measure the proxy relay: many club computers pulling large transfers through it at once. The question is whether relaying stalls the window's thread, and by how much. That measurement has to be taken the same way as in the logon flood, so the two longest-stall figures can be compared directly.

Today runLogonFlood builds its own heartbeat. A 1 ms PreciseTimer fires on the window's thread. On each timeout it reads clock.nsecsElapsed(), keeps the largest gap since the previous beat in longestStall, and stores lastBeat. The timer starts just before the sender, stops after the loop, and the printf reports longestStall / 1e6 as milliseconds. Nothing in that logic is specific to logons. It is just inline, so a second benchmark would have to copy it.

The relay benchmark needs exactly this. I'll move the heartbeat into a small StallWatch type. Constructing it sets the baseline and starts the 1 ms timer, and longestMs() returns the worst gap in milliseconds. The flood then creates a const StallWatch right where the heartbeat used to start, just before sender.start(5), and passes watch.longestMs() to the printf. The message text, including "heartbeat every 1 ms", stays as it is. std::max goes with the code, so the algorithm include goes too. QElapsedTimer is still needed, because clock still limits the processEvents loop.

I'm choosing an object over a pair of free start/stop functions so that the timer's lifetime follows scope. Its timeouts can only be serviced while events are processed. That holds during the flood loop, because processEvents runs there. Previously heartbeat.stop() was called explicitly. Now the watch keeps running after the loop ends, but no events are pumped before the read, so the answer count does not feed into the stall figure. Probably StallWatch should read its maximum without stopping, which is why longestMs() must be const. main also needs to call runRelayBench after the EndForMoney line. The check is that the flood still prints a stall figure in milliseconds, on the same scale as before.